When a log file is opened or switched, it does not record the process environment. A log read on its own therefore cannot show the variables the run saw. The wanted behaviour is that each new log file lists the environment at debug level. Values whose names look like passwords, secrets, tokens or keys must be masked, because installer logs get shared and agents' environments can hold proxy passwords and tokens.

Today the environment code only reads and sets variables through its cached sorted map (`cache()`, `smFirst`/`smNext`, `smCount`). Nothing writes that map out. The log switch in `logSwitchFile` already prints flavor and build details into each fresh file, so that is the natural place to call a new environment dump, right after the character-set lines. I will write the dump here, next to the cache, and guard it with `logGate(logCatEnv, logLevelDebug)` so the map is not walked when debug logging for the category is off. Dumping from a child process or at startup would not help, because the point is that every log file stands alone.

Masking goes by name, not value. I upper-case the name into a fixed 256-byte buffer, truncating long names, and look for substrings such as PASSWORD, PASSWD, SECRET, TOKEN, CREDENTIAL, APIKEY, API_KEY and PRIVATE. Upper-casing makes lowercase names like `sfx_test_api_token` match too. A test should set a plain variable, an uppercase password variable and a lowercase token variable, switch logs at debug level, and check three things: the plain value appears, the two secret names show `********`, and neither secret value appears anywhere in the file.